The reading window and the printed reading each turn a sign's or remedy's stored fields into display text on their own. Each copy repeats which table's translation to use, keeps its own rule that the Latin name is never translated, and has its own UTF-8 conversion helper. The window also works out which label holds each sign field in two separate places. If one copy changes and the other does not, the window and the printout will disagree. I want one shared rule for each of these, while the reading itself looks exactly the same as it does now.

Right now `ShowReading` and `ReadingDocument::Fill` both dereference a field's member pointer and wrap the result in `EngineText::SignText` or `EngineText::RemedyText`, depending on the table. The remedy names are the exception. In both places a loop over `kRemedyNames` checks `i == 0` and passes the Latin name through a local UTF-8 helper instead of translating it; that helper is `fromView` in the window and `text` in the document. The document also sends the medicine name through `text` untranslated before upper-casing it. So the rule for which values get translated lives in two files and is written as a position test, not as a property of the field.

I want a single function in `EngineText` that takes a profile and a field descriptor and returns the display text. Both files would then call `FieldValue(sign, field)` or `FieldValue(remedy, field)`. After that, neither file needs its own conversion helper, so `fromView` and the document's `text` can both go. The function has to know on its own that the Latin name and the medicine name are left untranslated, while every other sign and remedy field goes through its table's translation. I still need to check how it decides that, because the callers will no longer carry the `i == 0` test.

The second duplication is the label slot for each sign row. `buildSignPage` has a `valueIndex` lambda: row 0 maps to `SunSignValue`, and later rows map to `ElementValue + row - 1`. `ShowReading` repeats the same arithmetic inline. I'll move it to a `static constexpr signFieldValue(row)` in the header, next to the enum it indexes. The header enum has `ElementValue = 8` and `FamousPersonValue = 16`, and the `tops` array has ten rows. So the last row should land on `FamousPersonValue`. A `static_assert` that `signFieldValue(kSignFields.size() - 1) == FamousPersonValue` pins that down at compile time. If the field table or the enum changes, the build fails instead of writing to the wrong label.

Some edge cases need to stay exactly as they are. Row 0 in `ShowReading` is still set from the sign name passed in, through `SignText`, and not from the table. The loop still stops before the last row, and the famous person label is still set separately with word wrap and no `adjustSize`. Symptoms still have `\r\n` replaced with `\n`. `MedicineNameValue` is still filled from `remedyName.toUpper()`. In the document, the cusp note currently goes inside the loop after the sign-name field, found by comparing addresses. I'll write the first field out explicitly, then the cusp note, then loop over `std::span(kSignFields).subspan(1)`. That keeps the order and drops the address comparison. It needs `<span>` included. The `kRemedyNames` loop there can become a plain range-for over `RemedyField`.

I considered keeping the caller-side branches and only sharing the UTF-8 helper. That would still leave the translation rule copied in two places. Putting the decision next to the field descriptors is the one place both views already share.

For tests, I'd pin down these points. Under an active translation, the Latin name and the medicine name come out untranslated in both the window and the document, and every other remedy field and sign field is translated. `signFieldValue(0)` is `SunSignValue`, `signFieldValue(1)` is `ElementValue`, and the last row is `FamousPersonValue`. The document's text for a cusp birthday still has the cusp note directly after the sign's name, followed by the remaining sign fields in their original order.